Two faults show up when reading a DXF drawing and saving over it.

First, an INSERT whose block is defined only after the ENTITIES section, for example in a second ENTITIES section or in OBJECTS, draws nothing. The shapes it should produce are missing, and the kept drawing has no shapes for that entity.

Second, a drawing whose text is entirely ASCII, under a header that names a one-byte code page, is taken to hold UTF-8 text. Saving it in another code page then treats its text the wrong way.

Both should behave as the drawing means them to.

In `Run`, the loop over the drawing calls `ReadInsert` for each INSERT. When `blocks_.find(name)` misses, it simply returns. Blocks are registered as they are met, so a BLOCK that appears after the ENTITIES section's ENDSEC is unknown when its inserts are read. Those inserts produce no shapes, and their kept entity records no shape range. Once `inSection` turns false, I want nothing past the section's end to become a shape. The one exception is a BLOCK there, which should still be registered through `RegisterBlock`, and I want to note whether that actually added to `blocks_`. I suspect that, as the loop stands, anything past ENDSEC is probably still handed to `ReadEntity`. I'll check the lines between, but either way the new branch makes this explicit.

For resolving the late blocks, I could make two passes over the whole file, or scan for blocks in advance. Both cost a full extra read. It is cheaper to remember each top-level insert that missed: its start offset from `g_.Start()` and the index of its kept entity, which is the last one pushed, so `Entities.size() - 1`. After the loop, if any late block was registered, I seek back to each remembered offset, call `Next` and `ReadEntity` again, and then set the kept entity's `First`/`Last` to the uids just created. The new shapes come after all the others, which is acceptable.

A `resolvingLate_` flag stops a re-read insert that still misses from queueing itself again. I record only at `depth_ == 0`, because nested inserts inside a block are handled when the block is drawn. I also skip recording when there is no kept entity yet. Before touching the range I check that the index is in bounds and that `GetLastUid()` reached `first`, so an insert whose block never appears leaves its kept entry unchanged.

For the code page: `TextIsUtf8` asks whether every non-numeric text is valid UTF-8. Pure ASCII passes trivially, so an all-ASCII drawing under, say, a 1252 header sets `kept_.TextUtf8`. That flag should mean the text beyond ASCII is UTF-8 despite the one-byte name. An ASCII-only drawing agrees with every page and should keep the header's page.

I'll compute ASCII-ness in the same single pass:
- For a text file, over the whole buffer, as with UTF-8.
- For a binary file, over each non-numeric group's `Raw()`.

The binary loop stops once UTF-8 fails, so `ascii` may be left incomplete in that case. That doesn't matter, because it is only consulted when `utf8` holds. I'll cache the result in a mutable `textIsAscii_` next to `textIsUtf8_`. A `TextIsAscii` accessor calls `TextIsUtf8` to fill both. `DxfTextIsAscii` should take a `string_view` so it works on both the buffer and the raw groups. The header needs the new members and the `lateInserts_` vector declared.

Tests should pin down the following:
- An all-ASCII drawing with a one-byte page header does not set `TextUtf8`.
- A drawing with non-ASCII UTF-8 text under that header still sets it.
- An INSERT whose BLOCK follows ENDSEC yields the block's shapes, with uids after the rest, and its kept entity's First/Last covers exactly them.
- An insert naming a block that is never defined yields nothing and does not loop.
- Entities in a later section do not become shapes.